The main window's top bar is wired up by tool name: every click arrives as a string and is matched by hand. This makes it hard to add keyboard shortcuts, and the splash window has no direct way to reach the "Play Music on Start" check tool and clear it when no music plays. The File tools also need shortcuts that do not collide with the Ctrl-plus-letter keys the screens' own bars use. "Print Recipes" and "Email Recipes" should open the stored recipes screen. The screen member names are cryptic and should be readable.

Today MainWindow has a public topBarToolClick(const QString&) that receives the top bar's clicks by name and dispatches them. A private toggleSetting(toolName, key) flips a check tool found by its name and stores the setting. Nothing keeps a handle on the tips or music check tools. So anything outside the window, such as the splash window, would have to look the tool up by string to uncheck it. The screen pointers m_calcFrm, m_viewFrm, m_frmIngrediant and m_deleteIngFrm do not say which screen they hold. The F1 handler already compares against them, which makes it hard to read.

I want each tool to connect its own triggered signal directly. This assumes addTool can hand back the QAction and take a key sequence, which the screens' bars now rely on too. A name switch would keep strings as the link between bar and behaviour, and the shortcuts would still need a separate name-keyed table. So I drop topBarToolClick and toggleSetting. I keep QAction pointers for the tips and music tools, and expose the music one read-only so the splash window can clear it. The new tool pointers and the music tool accessor only need a forward-declared QAction in the header. Print and Email both go to a new private showStoredRecipes, and Exit goes to close. The new m_tipsShown flag probably tracks the tips state that toggleSetting used to read from the tool by name. How mdiFormActivate and the tips tool use it still needs a look when I write the source. I rename the screen members to m_analysisScreen, m_storedRecipesScreen, m_ingredientWizard and m_storedIngredientsScreen. I also comment what m_recipesShown means.

Callers of topBarToolClick, and whatever the bar's name-based click signal fed, need checking. The same goes for the TipWindow::open signature, which no longer takes the session. Tests should show that Ctrl+Shift+P and Ctrl+Shift+M open the stored recipes screen and Ctrl+Shift+Q closes the window. They should also show that clearing the music tool from outside leaves it unchecked, and that F1 still picks the analysis or wizard help context.